When an open fails, what is left is inconsistent. If the new file is refused before any media loads (an empty path, a file that is not a block file, or a folder), the old lesson stays on screen but its block controls stay switched off, so it cannot be used until something else is opened. If the new media itself cannot be read, the old lesson's file name and blocks can still linger. A refused open should leave the old lesson fully working. A failed load should leave nothing open and nothing of the old lesson showing.

At present, OpenFile calls EnableBlockControls(false), stops the engine and clears the position bar before it looks at the path. The early returns for an empty path, a non-block file or a directory then leave the controls off, with the block timer stopped, even though the old media and blocks are still in place. The branch in openMedia where state_.mediaLength stays 0 reports the failure, but it probably does not clear mediaFile, the blocks or curBlock. So the learner sees a lesson that is not really open.

I want one rule that covers every way out of openFile, not a re-enable call added to each early return. So I'll keep a flag of whether the block controls are on. A small scope guard then turns them back on whenever it exits with them off while a media length is still known. A refused open keeps the old length, so the guard restores it. A failed load calls a new showNothingOpen first, which drops the lesson and leaves nothing for the guard to revive. Doing it this way also covers any later early return without further edits. OpenFile becomes a wrapper around openFile, so the place-restoring logic still runs once for the outermost open.

The existing failed-open test should additionally check that mediaFile is empty, the block list is empty and curBlock is 0. A new test opens lesson.mp3 and gives it two blocks and a note, "kept". For an empty path, a fake .bsd and the temp directory it then checks several things. OpenFile must return false with exactly one message. mediaFile, the two blocks and the note must be unchanged. The block timer must be active again. A QSignalSpy on mediaOpened must count zero, so a refused open never claims to have opened anything.